Switching the app's language restarts it, but the new instance starts while the old one still streams from the camera. On Linux a V4L2 device can only be open once, so the restarted app finds the camera busy. The restart should leave the camera working.

Today ViewPreferences::relaunch just calls app_language::relaunch, which detaches a new copy of the program and then queues a quit. Until that quit runs, the old process's AppModel still holds its capture session. The new instance opens the camera at startup and gets "Device or resource busy" from an exclusive V4L2 device. I could release the camera inside app_language itself, but it knows nothing about the model. Instead ViewPreferences takes two optional hooks at construction: release runs first, and startInstance defaults to starting this program again. main passes model.releaseCamera() as the release hook. Defaults keep existing callers and in-memory construction working.

Tests can inject an ExclusiveCamera that refuses a second session, plus a startInstance that builds a second model on the same camera. After a language is chosen in the settings picker, that second instance's session should open. Null hooks must still relaunch the same program.